Toggle switches on the panel should have a fixed-size click area, 18 by 26, whatever pixels-per-millimetre value the asset store carries. Today a different scale may change the toggle's hit area, making toggles harder to hit or overlap neighbouring controls.

The panel model gives each control a `hit` rectangle. Toggles such as `seq_gate2` should get an 18 by 26 area however the store is scaled. I still need to check the layout code to see whether the toggle size is derived from `pxmm` today and, if so, make it fixed. Knobs such as `d1_tune1` get their width from a formula: twice (8 × 4.5 × 0.55 + 2). I cannot yet say where the 4.5 comes from. It may be a default scale, so I will look at that path before assuming anything about it.

The test copies `Assets9::get()` and sets `pxmm` to 9.0. That value is unlikely to be the default, so any dependence on it would show. It builds a `PanelView9`, stops its timer and looks up the toggle, asserting it exists before checking its width and height exactly. It also checks the knob width against the same formula, within a small tolerance, so the toggle rule does not quietly change knob sizing.